The ODS export test opens the produced archive with a long block of hand-written libzip calls: create a buffer source, open it, stat each entry, read it, close it. Other tests that need to look inside exported xlsx or ods archives would have to copy the same block. I want a single shared test helper that returns a named part of an archive as a string, and the ODS test rewritten to use it. The test must still check that the mimetype entry is stored uncompressed at the start of the file.

Today OdsAusfuhrNachDemFormat checks the raw bytes of the local header: the name length at offset 26 and the mimetype name plus content at offset 30. It then opens the archive with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. It confirms through zip_stat_index that entry 0 is "mimetype" stored with ZIP_CM_STORE, and a local lambda reads manifest.xml, content.xml and settings.xml. That lambda is what I want to reuse.

I will put a free function in the shared test helpers, next to XlsxZeilen and OdsZeilen, with a declaration saying it returns the part, or an empty string when the archive has no such part. Returning an empty string rather than asserting inside the helper means callers need no ASSERT-capable context, and a missing or unreadable part still fails the later find checks. The helper has to clean up on every path. If the open fails, it must free the buffer source itself, because only a successful open takes ownership. If zip_fopen returns null or zip_fread returns fewer bytes than st.size, it clears the result. It only calls zip_fclose on a non-null handle, and it always ends with zip_discard. The helper opens with ZIP_RDONLY alone, so the consistency check that the test used to request is gone. I should judge whether losing it matters.

Dropping the zip_stat_index check removes the test's check of the compression method. So I will add a raw byte check at offset 8 of the local header, where the method field sits, expecting two zero bytes, meaning stored. Together with the existing checks at offsets 26 and 30, this pins that mimetype is the first entry, uncompressed, with no extra field. The manifest, content and settings assertions stay as they are.